Two data-editing actions can act on the wrong rows or columns. Depth interpolation should run between the first and the last selected rows as the table orders them, however the operator picked them. Today a selection made out of order, say the bottom row first and then a block at the top, can take the wrong rows as the ends. The column remap/copy dialog asks for confirmation before it writes. If the table's columns are reordered or removed while that question is open, the copy should still reach the columns the operator named. If one of them is gone, nothing should be written and the operator should be told. Otherwise data lands in the wrong column without any warning.

The view's selectedRows() returns rows in the order they were selected, not in table order. Select row 3, then add rows 0 and 1, and it gives 3, 0, 1. If interpolateDepth takes the front and back of that list as its anchors, it interpolates between rows 3 and 1, which is wrong. I think that is what happens now. The anchors should be the smallest and the largest selected row, and the rows between them get filled. With depths 100 at time 0 and 104 at time 40, the filled values at times 10 and 30 should be 101 and 103. The test should pin that exact result after an out-of-order selection, and first check that selectedRows() really comes back unordered, so the test cannot pass by accident.

The remap dialog has a related problem across a modal question. LwdRemapDlg reads its source and destination from the cbSrc and cbDst combos, then asks a Yes/No question before copying. The table is live while the question is open. Another part of the application can call setColumns with a mapping that reorders or drops columns. The dialog probably resolves the combos to column indices before it asks, so after a reorder it would write GR_CPS values into whatever column now sits at GR_API's old place. The fix is to carry the names across the question and look each one up again with header().indexOf after the answer. If either name no longer resolves, apply() returns false, writes nothing, and shows a message under the "Copy columns" title. The message text is "The table or its columns changed during the question: nothing was copied."

I prefer looking the names up again over refusing whenever the header changed at all. A pure reorder leaves both columns present and unambiguous, so the copy can still go ahead correctly. Only a missing column makes the operator's intent impossible to honour. The other changes in this set follow the same idea. The column-manager dialog refuses when columns shift under it, the sort column follows its column by name, and the bit-run delete finds its run again. This copy should behave the same way.

For edge cases, source and destination can both be swapped in one change, as in the first half of the test. The test reorders the value columns to GR_API then GR_CPS. After Yes, GR_API must hold 1, 2 copied from GR_CPS, and GR_CPS must keep 1, 2. Dropping the destination is the other case. GR_CPS must stay unchanged and the call must report failure. I also want the refusal to come after the Yes answer, not before the question, because the change can only happen during the question.

The test drives it all through the modal answerer. The column change runs inside the answer callback, before Yes is clicked. Then clickNext on Ok dismisses the information box, and lastSeenText checks the title and message joined by a bar. The depth range is 100 to 200, randomness is 0 and the correction checkbox is off, so the copied values are deterministic.

In the code itself, interpolateDepth needs to sort or find the min and max of the selected rows, and the remap apply path needs to keep names and look them up again. The "needs three rows" check on interpolation should still count the selected rows, not the span between the ends. That is worth a look once the anchors change.